Two lines in the fuzz harness for the lotto today-file parser run past the project's line-length limit. One is the bounds check on `prizeFields` and the other is the `std::none_of` check over draws. They should be wrapped to fit the usual formatting so that formatter and lint checks pass, and the fuzzer's behaviour must stay exactly the same.

The harness in `LLVMFuzzerTestOneInput` checks that each prize field from `parseTodayLine` lies inside the original line. It also checks that every day in `file.prizes` matches a parsed draw. Both conditions sit on single long lines that exceed the column limit the rest of the file keeps to. The nearby checks, such as the day/month range check, stay on one line because they fit.

This is a pure layout change. I move the `std::abort()` after the bounds condition onto its own indented line. I break the `std::none_of` call after its second argument so the lambda that captures `day = day` lines up under the first argument. The conditions, the capture and the abort paths stay the same, and so does the order of checks. I could rename things or pull the checks into helpers to shorten the lines, but that goes beyond formatting, so I don't. No test needs to change. A fuzz build and a formatter check should show no change in behaviour and no leftover formatting diff in this file.